Seeking backwards inside a large deflated zip member (for example, jumping to the end and then stepping back a page at a time, as a viewer does) is very slow today. Each step back inflates the member again from its first byte, so a big text file in an archive becomes painful to browse. Encrypted members behave the same way. Going back should cost a few MiB of reading, not the whole prefix.

Today a backward seek in a member stream has nothing to resume from, so the member file restarts the ZipStream and inflates from the beginning up to the target. The fix is to take marks while reading forward. Each mark is a snapshot of the stream: an inflateCopy of the z_stream with its window, the input position, the bytes left, the amount produced and the CRC so far. A backward seek then restores the nearest mark at or before the target. For plain members I can rewind the input by the pending avail_in. An encrypted member is harder, because the cipher has already moved past the bytes it took, so I keep those bytes decrypted and copy the Cipher. A mark is about 40 KiB, so the generic member-file side spaces them out. Marks start every 4 MiB. Past 32 marks the interval doubles and every other mark is dropped. A stream that returns no mark turns marking off for that member.

The test builds a 24 MiB wordy text and zips it plain and with a password. It seeks to the end, then steps back 1 MiB twenty times, checking 64 bytes at each place. It measures rchar from /proc/self/io and expects under a quarter of the estimated restart-from-start cost. It then reads from the last place to the end, so the CRC check still passes after a restore.